When a page holds several frames whose content is written inline in a srcdoc attribute, each frame is currently weighed against all of its siblings, not against its own content. One deep srcdoc frame therefore causes a light one beside it to be refused as well, so harmless content disappears. The parent's srcdoc frames are also all re-read once for every such frame, which adds work on pages with many of them. Each srcdoc frame should be judged by its own attribute only, so that a light frame still shows next to a deep one.

Today PageVue::Peser handles about:srcdoc by going to the parent frame and collecting every iframe[srcdoc] and frame[srcdoc] element. It measures each one with MesurerHTML and returns the first measure that shows an excess. If none does, it returns a measure holding the largest byte count. So the answer for any srcdoc frame depends on its siblings. A light frame placed after a deep one gets the deep one's excess and is refused. On top of that, a page with n such frames triggers n full passes over all n attributes.

Every frame knows its own element through ownerElement(), so I can measure just that element's srcdoc attribute and drop the loop. This makes the verdict local to the frame, and each attribute is read once instead of once per sibling. I keep the existing guard that the frame has a parent. Sibling scanning was probably only a way to guess which element the frame belonged to, and ownerElement() makes that guess unnecessary. I keep the rule that counts total size across frames (the 8 MB message) where it already lives. This change only concerns the per-frame measure.

For the test I add a "srcdocs" row to pagesLourdes. It places a deep Profonde(200000) srcdoc frame first, then a light one containing "leger". The expected message stays the same deep-frame notice as the single srcdoc row. In addition, the test waits up to 30 s for one child frame whose plain text contains "leger". The deep frame comes first on purpose, though the old loop stops at the first excess among all the siblings, so it would hide the light frame in either order.